In the parameter dialogs, other controls react to every keystroke in a number field. Typing 150 into b first sends 1 and 15, and those prefixes drag a down. Enter also does nothing unless a button has focus, and some fields are too narrow to show their limits in full. Dependent controls should react only to a finished number. Enter should confirm the dialog, and the fields should be wide enough to show their values whole.

SpinEdit has one signal, Changed, and it fires whenever the shown text changes. A typed text counts as a change, so TForm3's a/b coupling and TForm12's dd0Change and dd1Change run on every partial number. I am adding a second signal, Committed, and keeping Changed as it is. Committed fires together with Changed for a value set from code or for an arrow step. For typed text it waits for Enter, for the focus leaving the edit, or for an explicit Commit(). A settingValue_ flag tells code-driven updates apart from typing, and uncommitted_ records pending typed text. One edge case matters: a step that stays at the limit changes nothing, but it must still commit the typed text. Pressing Enter twice must commit only once.

ParameterDialog drops its keyPressEvent override. Confirm becomes the default button, so Enter confirms unless the cancel button has focus, and ConfirmClick commits every child SpinEdit before the dialog reads them. The tests should pin down the commit counts, the coupling waiting for the commit, and TForm4's edits keeping their place while growing wider.